The consolidation benchmark reports only one figure per case: the best-of-three wall-clock time for consolidating and saving, once with every unit domestic and once with a quarter of the units foreign, plus the ratio between the two. Wall-clock time is easily disturbed by other load on the machine. That makes it hard to tell whether a change to the foreign-currency translation query really made things faster. I want each row to also show the process's CPU time for both cases and its ratio, beside the existing wall-clock columns, so that the comparison is steadier.

At present `BestConsolidateAndSave` runs open, consolidate and save three times. Each round is timed with a `QElapsedTimer`, and it returns the smallest elapsed time in milliseconds as a plain double. `Measure` calls it before and after `MakeQuarterForeign` and prints the two times and their quotient. Because the translated-rows query is being reshaped at the same time (a cross join on the items, with the sum taken before the cast), I want a number that is less sensitive to whatever else the machine is doing. Wall time alone can swing between runs enough to hide or fake a gain.

I plan to measure process CPU time with `std::clock()` around the same work, which means including `<ctime>`. Each round records its wall and CPU time, and I keep the minimum of each on its own terms, in a small struct `Times` that holds both and starts both at 1e300. The two minima may come from different rounds. That is fine, because each column reports its own best. The other option would be two separate functions, or running the benchmark twice. But that doubles the work, and the two figures would no longer describe the same runs, so returning both from one loop is simpler. Converting the clock result is `1000.0 * (clock delta) / CLOCKS_PER_SEC`, which gives milliseconds to match the wall column.

`std::clock` counts only this process. On SQLite that covers essentially all of the work, since the engine runs in-process. On PostgreSQL it covers only the client's share, because the server's time is spent in another process. I'll note that in the comment on `Times` so that nobody reads the PostgreSQL CPU ratio as the query's cost. A very small workload could also give a CPU time of zero, and the ratio would then divide by zero. At the sizes this benchmark uses that is unlikely, and printf will simply show inf or nan rather than crash, so I won't guard against it.

The header line and the per-row format both need three more columns: domestic CPU, foreign CPU and their ratio. The header's labels should line up roughly with the new widths, which are `%9.1f` for the two times and `%6.2f` for the ratio. There's no test to write for a benchmark as such. The check is that it still runs for both databases, and that the CPU figures come out no larger than wall time on SQLite and clearly smaller than wall time on PostgreSQL.